Picture loading hands outside bytes to whichever FreeImage decoder claims them, picked by content or, failing that, by file name. Several of those decoders answer a few dozen bytes with a multi-gigabyte allocation or seconds of work, and the header-size guard cannot stop decoders that ignore a header-only load. Loading should accept only JPEG and PNG, recognised by their content whatever the file is called, and refuse everything else without decoding it. Separately, resetting the toolkit's state should also undo FreeImage's one-time start, so each test begins as if no picture had been loaded.

Right now `formatOf` asks `FreeImage_GetFileType` for the format and, when that gives `FIF_UNKNOWN`, falls back to `FreeImage_GetFIFFromFilename`. `decodeFile` then takes any format that `FreeImage_FIFSupportsReading` accepts. It first loads with `FIF_LOAD_NOPIXELS`, so that an oversized header can be refused against `kMaxImagePixels` before any pixels are decoded. `toEightBitLayout` has branches for every sample type: tone mapping for RGBF and RGBAF, and a linear rescale for grey of float, double or 32-bit integer samples.

The trouble is the breadth of that reach. Every plugin FreeImage carries can end up decoding bytes from outside, either because its signature matched or just because of the file's extension. Some of those decoders are pathological: a TARGA that asks for 2^64 bytes, a 35-byte GIF that costs 4 GB, an RLE TARGA that takes seconds. The header-first guard doesn't help with them, because plugins that can't stop at the header hand back the whole picture anyway, and by then the work is done. The application only needs JPEG and PNG, so that is the set worth trusting.

I could whitelist the result of `FreeImage_GetFileType`, but that still runs every plugin's signature check over the file. Keeping the name fallback would also let a name choose a decoder. Instead I'll call `FreeImage_Validate` for `FIF_JPEG` and then `FIF_PNG`, and return `FIF_UNKNOWN` otherwise. Only those two signature checks ever read the file, and the name plays no part. No file carries both signatures, so the order doesn't matter. Both formats always support reading, so the `FreeImage_FIFSupportsReading` test goes away, and with it the comment about plugins that ignore the header-only load. In `toEightBitLayout` the float and other-grey branches can no longer be reached. The default case just returns an empty `Bitmap`, while the 16-bit branches stay because PNG produces 16-bit samples.

The other part is the start. `initFreeImage` uses a function-local static, which can never be undone. I'll replace it with a module-level flag and add `of::priv::resetImageLoader`. When the flag is set, that function clears the message handler, calls `FreeImage_DeInitialise` and clears the flag. I'll declare it in the header under `of::priv` and call it from `resetToolkitState`. With the shared library, FreeImage holds a reference of its own from load time, so giving ours back never tears the plugins down. A static FreeImage would drop them and rebuild them on the next start, and its reference count allows that. Both cases are fine. The next picture call after a reset starts it again.

Edge cases to pin down: a PNG saved as `.jpg`, a JPEG saved as `.png` or `.dat`, and a PNG with no extension must all load at their real size without error lines. BMP, GIF, TGA and float formats must be refused even when named `.jpg` or `.png`, and each refusal should produce the usual "couldn't load image" line. The BMP entry in the layout table has to go, since BMP no longer loads. Truncated PNGs, empty files and text still fail as before.

For tests, the picture suite gets one test for content-over-name detection and one for refusal of other formats. Picture replacement gains the fuzz corpus seeds (targa, gif, bmp) as failing cases that keep the current picture and sculpture. The fuzz target checks that a load only ever succeeds when the bytes start with the JPEG or PNG signature. The header and fuzz comments need updating to say JPEG and PNG only.